The engine's data records (atom types, atoms, the crystal, structure shifts, model sets, run options and the beam) cannot be compared with `==`. Callers and tests have no simple way to check that two simulation inputs, or an input before and after preparation, are identical. They end up comparing field by field, which silently misses any field added later. These records should support whole-value equality. The comment on the crystal's cell edges also still says the last z slot holds the end depth. It no longer does, because the end depth now varies per ion run, and the comment should say so.

Today `AtomType`, `Atom`, `Crystal`, `Shift`, `ModelSet`, `RunOptions` and `Beam` are plain aggregates with no comparison. Elsewhere, preparation is being split. `derive_model_data` fills in derived fields and closes the x and y edges. A separate step produces the models used for tracking, padding the vibration tables when `displaced_atom_count` exceeds `vibrated_atom_count`, which was previously refused. The benchmark now builds a `polysim::SimulationInput` and hands it to the prepared-run code instead of wiring tables by hand. With inputs passed around whole and copied, for example `models_for_tracking` returning `models` unchanged when no padding is needed, I want to compare whole values. That lets a test assert that a copy is untouched or that two preparations agree. It probably also lets the run code tell whether a prepared state still matches its input; that use needs a check.

I am choosing defaulted `operator==` on each struct over hand-written comparisons or test-only helpers. Defaulting compares every member in declaration order, vectors included, so a field added later is covered automatically. It only compiles if every member type is itself comparable, which is why `AtomType`, `Shift` and the rest all need one. `Crystal` holds vectors of `Atom` and `AtomType`, and `ModelSet` holds a vector of `Shift`. Member functions such as `cell()` and `shift()` do not take part.

There are edge cases I accept. Floats compare exactly, so values that differ only by rounding count as unequal, and a NaN field makes a record unequal to itself. The derived fields (`z_min`, `z_max`, `gauss_coeff`, `reach2`, `vibration_gauss_coeff`, `vibration_ratio`) are included, so a raw input and a prepared copy of it will differ. Whoever compares must compare like with like. The z_edges comment also has to be corrected: preparation only closes x and y with `repeat_x` and `repeat_y`. The end depth of an ion run depends on its interaction radii and now lives in its `RunTables`, so the last z slot is not read by tracking. That is why the benchmark no longer writes it.

Tests should pin down a few things:
- Two independently built identical records compare equal.
- Changing any single field, including an element inside a nested vector of atoms or shifts, makes them unequal.
- `models_for_tracking` returns a value equal to its input when `displaced_atom_count` does not exceed `vibrated_atom_count`.
- Preparing the same input twice gives equal crystals, model sets and beams.